Two benchmark programs each carry their own copy of the code that opens the main window for benchmarking. Each copy points the window at a settings file, sets it up, places and shows it, waits for both test-pattern cameras to start, and sets the two performance controls to 64. Each also keeps its own Median and DevicePosition helpers. The copies have to be edited in step, and they can drift apart without anyone noticing. Both benchmarks should share one way of opening the window and one set of these helpers, and should behave as they do today.

In this benchmark, OpenStage writes a Kovra.ini that names the two test-pattern devices. It then builds a CMainDlg and sets m_settingsPath. If Setup fails it reports "no OpenGL window". It moves the window to 0,0 and shows it. It waits for the window to be exposed ("the window was not shown"), and waits up to 30000 ms for m_memA and m_memB to capture ("the test-pattern cameras did not start"). Last, it sets Ctrl1 and Ctrl2 to 64. The other benchmark does the same steps, with the same messages, except that it sets its effect before it sets the controls. Median and DevicePosition are also copied word for word in both files.

I plan to move the window opening into a shared OpenBenchWindow(path, error) in BenchWindow.h. It returns the window, or null with the error filled in. The same header should offer Median and DevicePosition. I'm not using a shared Stage struct, because the two Stage types differ: the other one also holds a port and a settings path. OpenStage therefore keeps its own bookkeeping, copies the error into stage.error on failure, and stores the window in stage.dlg. The controls set to 64 belong in the shared opener. The effect stays in the other benchmark, because only it needs one. Its call has to come after the opener returns. That moves it after the controls, so I should check that the order makes no difference. The build files probably need the new source added to both benchmark targets.

There isn't much logic to test. I'll check that both benchmarks still open the window and get the same error texts when something fails. I'll also check that Median still handles an empty list, an odd count and an even count, and that DevicePosition returns 0 for a missing name and a 1-based position otherwise.